Repairing a database takes the file for itself alone, so while a repair runs no other connection in any process can even read it. Opening an existing database also gives up at once when another program is committing. Repair should keep other writers out but still let readers read, including a second connection of our own that makes the compacted copy. Opening an existing file should wait for a writer to finish rather than fail.

Today `beginExclusive()` issues BEGIN EXCLUSIVE, which locks out every other connection, readers included. The repair code wants to hold the file against writers while a second connection of ours reads it and writes a compacted copy, and an exclusive lock blocks that reader too. I'll switch to BEGIN IMMEDIATE and rename the method to `beginImmediate()` so the name says that readers may still come in. The header comment and every caller, probably the repair code and its hold, need the same rename. Separately, `openExisting()` runs its schema probe with no busy timeout set, so a writer that is committing at that moment makes the open fail. I'll set `sqlite3_busy_timeout` with `m_busyTimeout` right after `openHandle` succeeds.

For the second connection I'm adding `openReaderOf(other)`. It must not go through `openExisting`, because that probes the file outside SQLite first, and closing such a probe can drop the POSIX locks the other connection holds. So it fails with SQLITE_MISUSE when `other` isn't open, and otherwise calls `openHandle` read-only and then `configure()`. Tests should check that a reader opened this way can read while the hold keeps a writer out, and that a closed source is reported as an error.